The platform's web-load error mapping reads the engine's raw error vocabulary: GLib I/O, resolver and TLS domain names, the HTTP library's session codes, and the engine's network and policy codes. It even hard-codes GLib's numeric I/O codes. Every engine quirk therefore leaks into platform code, and the mapping cannot be tested or reused without knowing those domains. I want the engine module to report why a load failed in neutral terms. The platform layer should only turn that into URL-loading codes, or into codes 100 to 103 in "WebKitErrorDomain" for page-policy refusals, with the same message and failing URL as today.

Today WebLoadError::fromEngineError takes a domain string and an int and dispatches on the string. "WebKitPolicyError" codes between CannotShowMIMEType and CannotUseRestrictedPort pass straight through into kPolicyErrorDomain. "WebKitNetworkError" goes through networkCode (300 to 303). "g-io-error-quark" goes through ioCode, which uses a local copy of GLib's gioenums values so the file avoids including GLib. Resolver errors become CannotFindHost, TLS errors become SecureConnectionFailed, and "soup-session-error-quark" goes through sessionCode. Anything else falls to ErrorUnknown. WebPageFailure carries that same domain string and code from the engine module to WebView::pageDidFailLoad.

The problem is the boundary. The engine module already holds the real GError, yet it flattens the error to a string and a number and makes the platform side decode it again from copied constants. Those constants drift silently if the libraries change, and the platform code names engine libraries it should not know about. The cleaner split is for the engine module to translate its own errors and hand over a neutral reason. I'll make WebPageFailure carry a Reason enum instead of domain and code. The platform then owns only the step from reason to URLConnection codes or policy codes.

I could keep the string-and-code interface and just move the tables, but that still leaks the engine's domains through the shared struct. An enum makes the contract explicit. fromFailure becomes two small switches. urlCode returns an optional long, with nothing for the four policy reasons. policyCode maps those four to WebLoadError's 100 to 103. I'll leave urlCode's switch without a default and list every enumerator, so adding a reason later draws a compiler warning instead of silently becoming Unknown. policyCode can default to CannotUseRestrictedPort, because it is only reached after urlCode has declined, and that leaves exactly that one reason.

Edge cases differ a little from today. The old path could receive a policy code outside 100 to 103, which fell to ErrorUnknown in NSURLErrorDomain. With an enum, that state no longer exists. Unknown still maps to ErrorUnknown (-1). Several old many-to-one mappings become the engine module's job: GLib's not-found and host-not-found both meant CannotFindHost, and refused, unreachable and proxy-failed all meant CannotConnectToHost. Its translation needs a careful look so those groupings survive. The request's own time-out still wins in pageDidFailLoad, because the timedOut check comes before fromFailure. That path stays as it is, apart from the new call.

Other pieces must move with this. WebLoadError.h needs the new signature, an updated header comment and an include of WebPageClient.h for the enum. WebView::pageDidFailLoad passes failure.reason. The engine module has to fill in reason where it now fills domain and code. That probably means the GError-to-reason translation lands there, along with the GLib constants this file drops.

The test should list every Reason, including Unknown, with its expected domain and code. NSURLErrorDomain values run from -999 for Cancelled through -1103 for DataLengthExceedsMaximum and -1200 for SecureConnectionFailed. WebKitErrorDomain gets 100 to 103 for the four policy reasons. The test should also confirm that the message becomes the localized description and that the failing URL sits under kFailingURLStringKey. Tracing the reason with SCOPED_TRACE keeps a failing row identifiable.